The login and logout commands ask their yes/no questions through a per-module hook that tests swap out, guarded by its own global and mutex. The same pattern recurs for the gateway origin, the poll clock and the daemon stderr sink. I want the login confirmations to go straight through the shared terminal prompt. Tests should drive them through the common scripted terminal instead of a command-specific override, so each module carries less private test plumbing.

Today `ConfirmLogin` copies `g_confirm` under `g_confirm_mu` and calls it if set, otherwise falling back to `ui::PromptConfirm`. `SetLoginConfirm` swaps in a replacement and returns the old one. Only tests install a replacement, and both the re-login question in `RunLogin` and the logout question in `RunLogout` go through it. The hook duplicates what the terminal layer can already offer. With the test harness now able to inject a scripted terminal and capture what it draws, the override only adds a global, a mutex and a `<functional>` include to the header. So I'll call `ui::PromptConfirm` directly at both sites. I'll delete `ConfirmLogin`, `SetLoginConfirm` and `ConfirmFunc` from the headers and drop the `<mutex>` include. The logout file needs to include `ui/prompt.h`.

The conditions around each call stay as they are. JSON mode still refuses to re-login without `--yes`, and logout only asks in human mode without `--yes`. The login test fixture needs reworking. It should script the keys, "y" for yes and escape to dismiss, and record which known questions appear in the drawn output. The tests should pin down that an already-signed-in human login asks the re-login question and stops when it is dismissed. Logout should ask only in human mode without `--yes`.